The plane test fixture resets game state piece by piece: settings, the ball module, and the plane pool, each by hand. This is easy to get out of step when new global state appears. Each test should instead start and end from one complete, consistent game reset.

Right now the СамолётТест constructor calls nastroiki::сбросить, sharik::сбросить and samolet::очистить_пул. The destructor clears the pool and settings but skips sharik. So setup and teardown are already not symmetric. Any other module with global state that the plane code touches gets no reset at all. Every fixture that repeats this list has to track which modules exist and in what order to reset them, and that list drifts.

I want a single game-wide reset, igra::сбросить_игру, that the fixture calls in both the constructor and the destructor. That needs the igra.h include here. I still need to confirm that сбросить_игру really covers settings, sharik and the plane pool, in an order that works (settings probably first, since the others may read them). Otherwise these tests lose isolation.

Other fixtures using the same hand-written sequence probably want the same swap. The existing plane tests passing in any order is the check that the reset is complete.